The source no longer matches the layout the project's formatter produces. Wrapped expressions line their continuation operators up under the first operand, trailing comments are pushed out by several spaces, and some long calls are broken where the formatter would break them differently. Running the formatter over these files gives a large diff that has nothing to do with any real edit, which buries actual changes in review noise. The wanted outcome is that every affected file already reads exactly as the formatter would leave it, with no change in behaviour or in the bytes any function produces.

This file builds and parses the WS-Discovery SOAP messages. The code itself is fine. The issue is only its layout. In the message builders and in `Header`, each continuation line of a `+` chain starts with the operator aligned under the first operand of the `return` expression. Trailing comments use three spaces before the `//`, for example on `return nullptr;` in `ParseTree` and on the early returns in `ParseDiscoveryMessage`, while the `name` field of `ActionShape` uses eight. `EnvelopeOpen` starts its string on a new line indented by four spaces. The formatter now wants operator continuations indented by a fixed step from the statement. It wants one space before trailing comments, and it wants the concatenated literal to hang aligned after the `=`. The sibling sources and tests show the same pattern, so this is probably one style setting applied to the whole project rather than a local tidy-up.

I want to let the formatter do the work over the whole tree instead of hand-editing lines. Hand edits would drift again the next time someone runs the tool. I also consider reformatting only the lines each future change touches, so history stays quieter. The cost is that mixed styles would linger for a long time and every later change would carry unrelated reflow. A single pass that changes whitespace and nothing else is easier to review and easier to skip in blame. I also don't want to guard `EnvelopeOpen` or the builder chains with formatter-off markers to keep the old alignment. The new layout reads just as well, and exceptions only invite more exceptions.

What matters most is that no byte of output moves. `EnvelopeOpen` is built from adjacent string literals. Its attributes depend on the leading space inside each piece, such as the one before `xmlns:wsa`. The formatter moves only the whitespace between literals, never inside them, so the envelope header stays identical. The same holds for the pieces in `BuildProbe`, `BuildResolve` and `BuildGet`. In `BuildGet` the `EnvelopeOpen + Header(...)` part now fits on the `return` line and only the later operands wrap, but the order of concatenation is unchanged. Responders compare the Types text literally, so a stray space there would matter. I will check that "wsdp:Device" stays untouched.

The other spots are plain re-indentation: the comment on the `name` field of `ActionShape`, the `DTD`/`EntityReference` case, and the `Action::Other` and body-mismatch returns. None of them changes control flow. I'll skim each hunk to confirm that only whitespace differs and that no comment text got reworded or wrapped.

The same pass has to cover the rest of the project so the tree is consistent afterwards. That includes the discovery round with its constants and the wrapped `writeDatagram` and `Post` calls, the NetBIOS status code, and the fetch and hostile-input tests. In the tests, the `Hosts` table entries get split one field per line, and a stray blank line before the closing namespace goes away. Those are all layout too, but I'll make sure the test tables still hold the same values in the same order.

For verification, the existing tests should pass untouched, since nothing behavioural moves. The most useful check is one that pins the exact bytes of `BuildProbe`, `BuildResolve` and `BuildGet` for a fixed message ID and endpoint. Then any accidental change inside a literal would fail loudly. A formatter dry run over the tree should report nothing to change. If the build runs a format check, that gives the same guarantee from then on.